Deleting sent records today removes records at "发货中" just like any other. Those codes have already left the inventory but have not reached the buyer, so the record is their only copy. Deleting such records should be refused, and the message should explain why.

Right now DeleteSentRecords is documented as the sent-pane twin of DeleteCards. It deletes the ticked records that still exist once confirmed, and it gives no message either way. That is fine for cards, but a sent record at "发货中" is different. Its codes were taken from the inventory and have not reached the buyer, so the record is the only place they survive. Deleting it loses codes the buyer paid for. The resend path in the delivery engine depends on those recorded codes. For records still "发货中" it picks the channel the delivery run would choose, so an in-flight record is exactly what a resend needs.

I'm making the refusal all-or-nothing. If any ticked record is "发货中", nothing is deleted, rather than quietly deleting the rest. The check also runs before the confirmation prompt, and it still applies when the call comes in already confirmed, so the user never confirms a delete that then refuses. I'll update the declaration comment to say so and adjust the implementation to match.

Tests should cover these cases:
- A mixed selection deletes nothing and gives the reason.
- An unconfirmed call with a "发货中" record gets that reason instead of a confirmation prompt.
- A selection with no such record still behaves as before.